What the flasher says about a probed port is spread over three places. Each place follows the port reasons on its own: the reason's name in --json and the result event, the --list line, and the error line printed when no unit is usable. Adding a reason or rewording one means finding and editing all three, and they can drift apart without anyone noticing. I want each reason's texts kept together in one place, with a build-time check that every reason has them. All output must stay word for word as it is today, including for reasons the flasher does not know.

Today `reasonName` keeps a names array in the order of `UpdateWorker::PortReason`. A `static_assert` ties its size to `PortOpenFailed + 1`, and any reason outside the array reads as "open-failed". `FlashSession::noUsableUnit` has a switch that builds the error line for each reason. `FlashSession::listLine` has a second switch for the --list line. Both switches send anything unlisted to the "cannot be opened (%2)" text, with the raw `port.detail`. So one concept is spelled out three times. Only the name array is checked against the enum; the two switches are not.

The name array already has the right shape: a table indexed by the reason, guarded by a size assertion. I'll widen it instead of adding a third and fourth array. Each row holds the name, the list-line format, the problem format, and a flag saying whether the format takes a detail as `%2`. One lookup function clamps any out-of-range reason, negative ones included, to the `PortOpenFailed` row. That keeps the "a reason not known here reads as a failed open" rule in one spot, and `reasonName` becomes a lookup into that row. I'd rather do this than keep the switches and add more assertions, because a switch cannot be checked for a missing case the way an array length can.

The detail needs care. Three reasons carry one: found, not-understood and open-failed. For not-understood, the detail is what the port sent, so it must go through `quoted(receivedText(...))` as both switches do now. For open-failed it goes in raw. A small shared formatter handles this. If the row has no detail, it calls `arg` with the path alone. Otherwise it passes the path plus either the quoted received text or the raw detail. Those rows have only `%1` in their texts, so a lone `arg` fills everything.

The found row is the odd one. Its list line needs three arguments, the port, model and version, so `listLine` special-cases `PortFound` and passes `probed.model` and `probed.version` itself. Its problem text only matters if a found port ever reaches `noUsableUnit`. There the old switch fell to its default, "%1 cannot be opened (%2)" with the detail. I'll copy exactly that text and mark the row as taking a detail, so nothing changes even there. The in-loader error line ends in "Restore it with" and relies on the caller printing the recover command next. That follow-up stays in `noUsableUnit`, keyed on `PortInLoader`, so the table doesn't have to know about it.

One limit remains. The assertion catches a missing or extra row but not a row in the wrong order. The rows must follow the enum's declaration order, and I'll say so in the comment above the table. The texts are plain ASCII, so reading them with `fromUtf8` instead of `QStringLiteral` changes nothing in the output. Nothing outside this file needs to change. The enum and `UpdateDriver::ProbedPort` are used as they are.

A test should pin the exact --list line and error line for every reason. It should check the reason name for each, including a reason past the end of the enum and a negative one, which should both give the open-failed texts and name. It should also check that a not-understood port shows the quoted received bytes, escapes included, while an open-failed port shows its detail unquoted. It's probably worth checking too that the in-loader error is still followed by the recover command line.